When a stored file cannot be shown, the CLI `report` command says something different from the report window. A bad seal or an unreadable file prints only "File error". A bad check sum or an empty technical report prints a terse "bad checksum" or "nothing to show". A report that cannot be built prints a bare failure string. The CLI should print the same message the window gives: "File error", the file's name, and a cause the user can act on.

Right now `reportCommand` checks for refusal in two places. First, after `window.load(read)`, if `ViewFailed()` is true it prints `notShowable(...)`. That helper either returns `kFileError` when `refusalShowsFileError` says so, or builds a "vestrim-cli: file: bad checksum / nothing to show" line. Then, after the optional `pressSwitch()`, it prints `window.report().failure` if the report is not ok. Both helpers assume the window's rule that some refusals stay silent. I am replacing that rule with one shared `refusalMessage(fileName, read, window)`, so `notShowable` goes away and the CLI asks one question after the switch has been applied. That ordering matters. With `--full`, the other view may be the one that cannot be built, and the message should describe the view the user actually asked for.

The message text is in Windows-1252, as the device texts are. So I pass the file name converted with `utf8ToWindows1252` from the path's `filename()`, which gives the bare name rather than the full path the old text used. I convert the message text back to UTF-8 for stderr. The exit code stays 1. Tests should cover each status: unreadable, too short, bad seal, bad checksum, an empty technical report, a sent-file type and unreadable cycle data. Each should check that stderr holds "File error", the name and the cause, and that a good file still exports.